Test support code puts its scratch files under a hard-coded /tmp, ignoring TMPDIR. The private test home, the leftover-home sweep that runs at its creation, the fuzzers' folders and the stub and answer files all land in /tmp, even when the test runner gives each run a folder of its own. That scatters files outside the run's folder and stops a run from being kept apart from others. Every test helper, the private home included, should respect TMPDIR and fall back to /tmp only when it is unset.

Today PrivateHome builds its mkdtemp pattern as "/tmp/" plus kPrefix, the owner's pid and a random suffix. Before that it calls RemoveHomesOfEndedPrograms, which opens "/tmp" and removes any directory whose name starts with kPrefix, whose uid is ours, and whose pid no longer exists. Both places hard-code /tmp. If TMPDIR points elsewhere, the home and the sweep both miss the folder the runner gave us. The other helpers in this suite now go through the shared support header, so this file should do the same and call vorn::test::TempRoot() once.

I pass the root into RemoveHomesOfEndedPrograms rather than having it look up TempRoot itself. The sweep and the new home then use the same directory, taken from one lookup, so the sweep only ever touches the place where this program's homes go. The lstat and remove_all paths use root + "/" + name, and the mkdtemp pattern becomes tmp + "/" + kPrefix + pid + "_XXXXXX". The perror message names the actual root, so a failure to create the home points at the folder that is really in use. The abort stays. Falling back to the user's real folders is worse than stopping. I am assuming TempRoot returns a path without a trailing slash, since I join it with "/". That needs checking against its definition.

The other helpers that wrote to /tmp change the same way: the X server log, the fuzzers, the stubs, the answer files and the data homes. The tests should pin this down. The prefix assertion in the home test should compare against TempRoot() instead of /tmp. A child run with TMPDIR set to a fresh folder should make its home inside that folder and leave the folder empty when it exits.